The SQL Server test class keeps two small checks of host text as separate slots: one for the T-SQL rewrites and one for the ODBC connection string. The wanted outcome is a single test covering the host's T-SQL and its connection text, the way the values test is being gathered into one text-handling test.

Right now TstSqlServer has a textoDelHost slot and a cadenaOdbc slot. The first checks that SQL Server gets the host's T-SQL byte for byte, while the rewrite chain (quitarEsquemaDbo, isNullComoCoalesce, nombreServidorDeTabla, deleteConJoinComoExists) that the other engines need leaves quoted text alone. The second checks the connection text sent to the ODBC manager: a DSN string drops its Driver=ODBC prefix and is passed on as it is, and a FreeTDS string is filled in with the driver's defaults unless the host gave its own values. Both slots test how host-supplied text is turned into what a backend receives. Another test class is being reshaped into a single textosDelHost slot, so I am doing the same here for a consistent naming scheme.

I join the two slots into textosDelHost. Its comment gains the connection-text explanation, and the cadenas table with its loop moves into the same body after the T-SQL loop. Every table entry and expectation stays as it was, so coverage is unchanged. The cost is that a failure now reports one slot name, but the two tables are independent and the failing QCOMPARE still shows which pair broke.